The hostile control-file test that feeds absurd counts only checks its memory bound on POSIX. On Windows the check is skipped entirely, so a run that blows up its memory would pass unnoticed there. The test should hold the child processes under the same 256 MiB bound on every platform. It should also fail when no memory was measured at all, so that a zero reading cannot pass.

Today the test file carries its own POSIX-only helper. It calls getrusage with RUSAGE_CHILDREN and scales ru_maxrss by 1024. The assertion sits under #ifndef _WIN32 because Windows keeps no such sum for children that have ended. The measurement belongs in the process-running layer, which already knows about every child. So I'm declaring LargestChildMemory in that layer's header, returning std::size_t, with one implementation per platform. The POSIX one keeps the getrusage approach. The Windows one records PeakWorkingSetSize through GetProcessMemoryInfo into an atomic maximum. Under Wine that figure is only available while the child runs, so Reap has to poll in 10 ms waits until the child ends or the deadline passes and take a last reading afterwards, rather than making one long WaitForSingleObject call.

Then the test loses its local helper, its include, and its guards, and compares against std::size_t{256} << 20. A Windows reading that silently stays at zero would pass an upper bound alone. So I'm also asserting that the value exceeds 1 MiB, labelled "measured at all". It probably also makes sense to tidy the repeated per-platform documents and system folder setup in the other fixtures.